Functions in this header still start with a capital letter (GetSystemFolder, NotepadCommand). Much of the project's code uses lowerCamelCase for functions and members. Bring these two declarations into line so that callers and tests read consistently, and keep their behaviour exactly as it is.

This header declares two free functions in the Quorvane namespace. One returns the Windows system folder, or an empty string. The other builds an EditorCommand that runs notepad.exe from that folder with the report path as its only argument. Their upper-case initials look out of place next to names like keywordBox, buttonsEnabled and lastViewer that the surrounding code uses. The fix is a plain rename to getSystemFolder and notepadCommand, with signatures, comments and the ReportViewer class left untouched. I don't want wrappers or aliases, because keeping both spellings would make the inconsistency permanent.

The definitions in the matching source file need the same rename. After that I still need to find every caller, such as the report exporter and any tests, and update them. A missed one will show up as a compile error rather than a silent change. No new test is needed. The existing tests that check the notepad command and its native-separator argument should compile against the new names and pass unchanged.